Failure messages for TCP sources always quote the default connect timeout and silence limit, even when a source was created with its own limits. A source given a 30 s silence limit still reports the default. Messages should name the limit that was actually reached, in both the English and the translated text.

Today DescribeFailure builds the ENODATA text from CTcpSource::SILENCE_LIMIT_MS / 1000. The translated Reason does the same, and it uses CONNECT_TIMEOUT_MS / 1000 for ETIMEDOUT. Yet CTcpSource takes timeoutMs and silenceMs per instance, so the seconds in the message can be wrong. The failure itself has to carry the limit. I'll add a seconds field to LinkFailure, with 0 meaning "unspecified, use the usual limit". Sources that never fill it in keep today's wording. Two small helpers, SilenceSeconds and ConnectTimeoutSeconds, put that fallback in one place, so both the English and the translated paths read it the same way.

CTcpSource fills in the field when it fails a connect on the deadline or drops a silent connection. It rounds up to whole seconds with a floor of 1, so a limit under a second never reads as "0 s". A test should set seconds on an ENODATA and an ETIMEDOUT failure. It should then check that DescribeFailure and FailureText, in both languages, quote those values and not the defaults.